Sorting the history list by a column is slow on large histories, even when the column holds only a few distinct values such as bank names or counts. Every row currently gets its own sort key built and compared. Sorting should stay just as correct, with numbers ordered exactly and rows of equal value keeping their previous order in either direction. It should cost little more than reading the column.

Today `SortRows` takes a vector of pairs, each a `SortKey` beside what it stands for. It sorts them with `std::sort`, breaking ties on the second member. `HistoryModel::SortByColumn` builds one `SortKey::Of` per record and carries a `SortedRecord` with both place and key. So a column of a million rows that holds three bank names parses and compares a million keys. I want to give each distinct text an id through a hash over `QStringView`. I sort only the distinct keys and give them dense ranks, so texts of equal keys such as "1" and "1.0" share a rank. Then I sort plain 64-bit integers made of the rank in the high half and the index in the low half. Ties fall in ascending index for free. Descending flips the rank as `rank - r`, not the index, so ties still ascend in either direction. Simply reversing the sorted order would break that.

The new entry point takes a vector of texts and returns the sorted indexes. The model then needs texts laid out by place rather than by key. After that, `order_` and `shown_` are rebuilt from the old order through the returned indexes. The test helper `Sorted` changes to match. Empty views act as empty text and share one id. The test should pin down that distinct but equal numbers, repeats and empties keep their input order both ascending and descending.